The tests drive the main window through generated control names such as "Button1", "Button2", "ButtonSearch", "MenuItem2", "MenuItem4" and "MenuItem5". A reader has to look up each name or trust a comment to learn that it means "get the report", "save the log", "search", "exit", "light theme" or "dark theme". Every suite has this problem: the headless tests, the Qt tests and the ones that drive the real Windows process. I want each test to name the user action it performs, so that it reads as a description of behaviour and not of widget wiring.

Today a test that wants a report calls Form1->Button1->Click() in the headless suites, Click("Button1") in the Qt suites, or app.Click("Button1") on the Windows process. Saving uses Button2, exit uses MenuItem2, and the themes use MenuItem4 and MenuItem5. The meaning lives in comments like // "Выход" or in the test name, or nowhere. The assertions are fine. The problem is only that the step under test is spelled as a control ID.

The fix is a small vocabulary on each test harness: GetReport, SaveLog, Search, Exit, ChooseDarkTheme and ChooseLightTheme. The fixtures in this file would probably pick these up from the shared headless fixture, since SaveLogTest's Save() already calls SaveLog() directly. A local macro or a per-file helper would also work, but it would only fix one file. The same names are needed on the Qt fixture and on QuorvaneProcess, because the Windows tests call app.GetReport() and app.Exit(). Keeping the names the same across all three layers means a scenario reads the same whatever backend runs it. The checkbox calls stay as they are for now, because CheckBox1..3 are toggled with arguments and that is a separate cleanup.

The wrappers must return exactly what the old calls returned. On the process, the click result is asserted true for the report and false for save and search, since those raise a modal box. So the helpers have to pass through the underlying Click or ChooseMenuItem result unchanged. In the headless fixture the helper just invokes the button, and any ordering effects, such as a second report replacing the first, must be unaffected.

No new behaviour is tested. Every existing expectation stays as it is: four lines with no box, eight with localization, the fixed section order, and the trailing "\r\n". If all suites still pass with only the calls swapped, that shows the helpers map onto the same controls.